Reading the job history file is noticeably slow for a long history, and counting or choosing a period is slow for the same reason: every record's local date and time is worked out through the C library's time-zone routines, one call or more per record. Reading, counting and exporting should be fast even for a year of records. The local dates and times must stay exactly what the C library would give, including on the days the clocks change and in zones with half-hour or 45-minute offsets, and records must still read back to the same instants.

Right now LocalTm calls std::localtime for each epoch it formats, and ParseLocal builds a std::tm from the date and time cells and calls std::mktime for each record. Both consult the time zone on every call, and counting and period selection also ask LocalDay for every record. So the cost grows with the history, and it all goes into time-zone lookups.

Every zone's offset is a multiple of a quarter hour and changes only at a quarter boundary, so I can call localtime once per quarter and derive the seconds within it by adding minutes and seconds to the cached tm. The quarter needs floor division so negative epochs land in the right quarter. For parsing, I call mktime once per local date and hour, cache that hour's start, and add minutes and seconds, clamping a leap second of 60 to 59. LocalDay can keep the span of epochs it knows belongs to the current day, because stepping back by the time of day stays within that day and every day is at least 23 hours long. The caches are thread_local so threads do not share them. I prefer this to a hand-written offset table because the C library stays the only source of zone rules.

The risky cases are the transition days, so the test compares LocalDay plus LocalTime against strftime of localtime. It steps 7 minutes 13 seconds at a time so seconds vary and quarters are crossed at odd points, over two days around the 2026 changes. It runs in Berlin, in Lord Howe with its half-hour shift, and in Kathmandu at +5:45. In each zone it also writes and re-parses a job spanning Berlin's spring-forward night and checks both instants. It must restore or unset TZ and call tzset afterwards.